The group window has no picture of its own. The other windows and bands each have a drawn picture, so this one looks unfinished next to them. It needs a 32 by 32 picture that reads as songs sorted into groups and matches the style of the existing drawings.

The drawing file already builds its pictures through Draw with a size and a painter lambda. Nearby there are FilterBandPixmap, and FindSongsIcon with its sheet of songs. They share colours such as kMidBlue and kDeepBlue and a DrawNotes helper. Nothing draws anything for the group window, so I am adding a SongGroupsPixmap function next to these and declaring it in the header beside the others. I am drawing the picture by hand rather than reusing the search picture, because that one means finding and this one should mean grouping.

The picture is three folder outlines, each with a small tab. Each folder sits 4 units to the right of and 5 units below the one before, and the fills run from pale blue to kMidBlue, so the front folder is darkest. I use half-pixel offsets with a 1.0 kDeepBlue pen so the edges stay crisp. I finish with white notes from DrawNotes at half scale on the front folder. The last folder ends at 30.5 wide and 27.5 high, so it fits inside 32 by 32. I still need to check that the notes at (16.5, 28) also stay inside the frame. The group window itself probably still needs to be wired to use this picture. A test should confirm the returned pixmap is 32 by 32 and not null.